Number questions accept answers they should refuse, and the refusal message is the same whatever went wrong. "10abc" is taken as 10, and "abc" then turns up as the answer to the next question. "10,5", typed with a Spanish keyboard's decimal comma, is read as 10. A decimal given to a whole-number question is cut short. An integer too large to fit is not reported at all. Each answer should be taken whole or refused whole, with a reason the user can act on.

The final "press a key" wait also needs fixing. It prints nothing, so it looks like a hang. A key that sends several bytes (arrows, function keys) leaves bytes in the input, and Ctrl-C during the wait can leave the terminal without echo.

Today `ask_number` hands the stream to `fscanf` with "%d" or "%lf". `fscanf` stops at the first character that does not fit and still returns 1. So "10abc" yields 10 and leaves "abc" in the stream, where it becomes the next question's answer and earns a confusing refusal there. "10,5" yields 10 and leaves ",5". "10.5" asked as an int yields 10 and leaves ".5". `drop_rest_of_word` only runs when nothing converted, so it never cleans these up. An int that overflows "%d" gets no defined result. Every refusal prints the same "se espera un numero".

The fix I want is to read the answer as one word first and then convert it. `ask_word` already reads a word by hand, skipping blanks and collecting up to the next blank or EOF. I'll move that loop into a shared `read_word` returning an optional, so both kinds of question see words the same way and `drop_rest_of_word` can go.

Conversion then works on the whole string with `strtod` and `strtol`. A word counts only if the end pointer lands on the terminator. For ints, I try `strtol` first. If it consumes everything, I check `errno` against ERANGE and the result against INT_MIN..INT_MAX, and report an out-of-range number if either fails. If `strtol` fails but `strtod` consumes the whole word, the answer is a number that is not whole, and it gets its own message. Otherwise I replace commas with dots and try again: if the dotted word is different and parses whole, the message tells the user to write decimals with a point. Anything else gets the plain "se espera un numero". I'll keep these four texts as named constants.

I'm not patching the `fscanf` formats because the core problem is that `fscanf` never tells me whether it consumed the whole answer. Some edge cases remain. `strtod` also accepts "inf", "nan", hex floats and overflowing exponents, so for doubles what reaches `check` needs a look. The decimal point follows the C locale, so any `setlocale` call elsewhere probably matters. "1,000" will be diagnosed as a decimal comma, which I think is the honest guess. End of input still gives the same end-of-input stop line as before.

For `wait_key`, I'll print a line on the error stream saying a key is awaited, on Windows too, and print it only after the terminal is in raw mode. After the first byte I'll switch to VMIN 0 and VTIME 1 and drain what arrives within a tenth of a second, so an arrow's escape sequence doesn't reach the shell. Since ISIG stays on, Ctrl-C or SIGTERM during the wait would leave echo off. I'll register the saved termios with `restore_on_interrupt` from the interrupts header and clear it afterwards. Whether that function already exists and is async-signal-safe still needs a look. I'll also add `warn_line`, a non-stopping "aviso:" variant of `stop_line`, which other code in this round probably needs and which must be declared in the header.

Tests should pin down the following through a scripted console. "10abc" is refused, and the next question is not fed "abc". "10,5" gives the comma message. "10.5" to an int question gives the not-whole message. A value beyond INT_MAX gives the out-of-range message. Valid answers still pass through `check`, and end of input still stops with the same line. The terminal behaviour of `wait_key` is hard to automate and probably needs a manual check.